The command line converts typed text to and from game bytes as Latin-1. Any character outside Latin-1 is therefore mangled or lost when the user types or pastes it, and when stored command text is shown again. The command line should convert text the same way the rest of the game's text handling does, so non-Latin characters survive a round trip in modern sessions.

Right now CommandLineEdit::text() calls toLatin1() on the QString, and setText() builds the string with QString::fromLatin1 over the raw bytes. That is a fixed one-byte-per-character mapping. Meanwhile the display side is learning to draw non-ASCII characters: the mirror view now takes a char32_t per cell and picks Unicode glyphs when the model is modern. So a user can see Unicode on screen but cannot enter it on the command line. Instead of adding another local conversion here, I'll send both directions through GameText::toBytes and GameText::toQString in base/qt. That keeps the encoding decision in one shared place rather than hard-coded in the widget.

Whether GameText handles the legacy-versus-modern choice, and how it treats bytes it cannot map, still needs a look. A test should cover two things. First, a string with non-Latin-1 characters should go through setText and then text() and come back unchanged. Second, plain ASCII and existing Latin-1 input should behave as before.